When a track list has been left scrolled past its last page (for example after the window showed fewer rows and then grew taller), clicking the scroll-up arrow snaps it straight to the last page. It should step back four rows like any other up-scroll, and scrolling down should still do nothing there.

Today ScrollBy computes the last valid top as the track count minus VisibleRows. It returns early when scrolling up at the top or scrolling down at or beyond that last top. Otherwise it clamps TopIndex + rows into [0, last]. That clamp is the problem for a list that is already past last. With 20 tracks, 10 visible rows and TopIndex at 15, last is 10. An up step of four rows gives 11, which the clamp pulls down to 10. So one click jumps five rows instead of four.

One option the code suggests is to normalise TopIndex into range before applying the step. That would still produce a jump, just in a different place. Instead I bound each direction only where it can actually run out: upward by 0, downward by last. The existing early return already stops a down scroll at or beyond last, so TopIndex stays at 15 and there is still no repaint. Near the top, the max with 0 still holds.

The test should click both arrows on a list of 20 tracks with 10 visible rows and TopIndex at 15. Up should land on 11 and down should stay at 15.